Spoken Arabic output for a determinant assumes a 2×2 shape. It reads exactly four cells as two rows of two. Determinants of other orders are now needed, such as the 3×3 ones a three-variable system produces. Those must be read aloud in full, row by row with ordinal row names, so that a listener hears every cell and where each row starts and ends.

Today the Determinant case in Speak reads exactly four cells, and the phrases "الصف الأول" and "الصف الثاني" are fixed in the code. Any determinant larger than 2×2 loses its other cells. The rest of the project is moving to square determinants of any order. These are held as one flat item list with columns() cells to a row, and the plain-text rendering is also being turned into a loop. Speech has to follow the same layout so that a 3×3 determinant is read completely.

My plan is to loop over items. I work out the row as i / columns. Each row's first cell gets a row heading, and the other cells in the row are joined with "، ". The first heading follows "المحدد" with "، " and later headings are introduced with "؛ ", which keeps the 2×2 reading exactly as it was, including the trailing "،". Row names come from a short ordinal table running from first to fourth. I clamp the index with std::min, which needs algorithm, so the table is never read out of bounds. Beyond four rows the name repeats "الرابع", which is imperfect but harmless. Every cell stays in the nominative. A test should check that a 2×2 determinant still speaks identically and that a 3×3 reads all nine cells under "الأول", "الثاني" and "الثالث".